The declaration-totals test prints one job per item count and cuts the data down to a single record, so it only ever checks the first form on the page. For each item count it looks at one totals row and one "items not listed" line. A record that comes later on a page or sheet, where layout or pagination can go wrong, is never checked. The test should print several records with different item counts in one job and read every page. For each record it should confirm that the printed totals match all its items and that anything the rows leave out appears on a line of the rest.

Today, for every form kind, the test loops over the item counts 1, 5, 6, 20 and 35 and prints a separate job for each. The job's XML goes through piorCaso, a regular expression strips everything after the first record, and comItens fills that record with items 1 to n. pdftotext reads only page 1, and the page-1 image is what gets saved for a person to look at. Then `resto.match` and `totais.match` each take the first match. So the test proves the first cell of the first page adds up, and nothing more. A second or later record could print wrong totals, or silently drop items, and the test would never notice.

I want a single job that carries five records, one per count. For that to work the records need distinct items. If every record used items 1..n, the word search in `palavras` could not tell which record an item's figures came from. The helper comItens now accepts a starting offset `primeiro`, and the item table is widened so the numbering stays unique across 1+5+6+20+35 records' worth. I'll write a small local function, registrosComItens. It walks the `<RECORD>`…`</RECORD>` spans of the worst-case XML and rewrites each one with its own slice of items, carrying the offset forward. It adds the `<mlivre>` marker per record when the form is a marketplace one. Finally it closes with `</RECORDS>`. This replaces the single-record regex trick.

With many records the text holds many totals rows and many rest lines. Their order is not guaranteed to match record order, since page layout may put cells in columns or across sheets. So I won't try to pair them positionally. Instead I collect every match of each expression into a list of Somas using one lambda. It tells the two patterns apart by capture count: the rest pattern has four groups including the item count, and the totals one has three. For each record I compute the full sums and the listed sums. The checks are that some totals row equals the full sums, and, if anything is unlisted, that some rest line matches the missing count, quantity, cents and grams. Matching by value is safe because the figures of the worst-case items are all distinct, so collisions between records are unlikely.

An edge case: when every item is listed there is no rest line, so I skip that check rather than demand one. The old code summed the listed rows and the rest line and compared the result with the totals. Comparing the difference directly is equivalent and reads better in the failure message, which reports what is missing. The "listed in part" message should show the item's position within its record, `i - primeiro`, not the global index. The SCOPED_TRACE splits in two: the form kind for the outer loop and the item count for the inner one.

pdftotext and pdftoppm now read the whole document instead of page 1 only. The PNG name drops the item-count suffix, because each form now produces one multi-page job. The `palavras` word list is built once from the full text with all the rest lines removed, which keeps a rest line's figures from passing as listed items.

The test then pins down that, for every record in a mixed job under every form kind, including declaration-4 and marketplace, the totals are printed for all its items and the unlisted remainder is accounted for exactly.